Today a synchronisation decides where to start from the highest sale number and latest return time among a store's stored rows. Rows brought in from a clerk's data file count as well, so one with a number or return time beyond the platform's can make the platform's newer records be skipped. Where to resume should depend only on what the platform itself has sent. Files of earlier versions must upgrade without losing a row and without asking for anything twice.

Right now the start of a synchronisation comes from MaxGid and LastReturnTime, and both read tInfo directly. An import writes into that same table, so an imported row with a high GID or a late 退货时间 silently moves the starting point forward. The fix I want is to keep the marks apart from the rows. That means a fourth schema step that creates a table keyed by store and programme and bumps SalesSchemaVersion to 4. The marks then only move when the synchronisation's own connection stores a sale or stamps a return, through temporary triggers on that connection. Because the triggers fire inside the same statement, a rolled-back phase takes its marks back with it. For max() I have to coalesce, since SQLite's two-argument max gives NULL when either side is NULL.

An older file has nothing but its rows to go on, so the upgrade step seeds the marks from max(GID) and max(退货时间) grouped by store and programme, skipping NULL keys. That is the same starting point its synchronisation would have used. The upgrade test therefore has to check that the new table appears in the schema listing. It also has to check that LastSyncedGid and LastSyncedReturnTime equal the highest values among the rows that were kept, for each programme.